Once a validator's lookup tables are built for real, a finalizer that runs during the build can call back into the same validator on the building thread. That call must not wait on a build that its own thread holds, which would deadlock. It should go on without the tables, whose readers already fall back to the nodes.

`PrecomputeCell` is a once-lock. The first validating call builds the tables under `mutex_` and publishes `ready_`. Any other call waits on the mutex without holding the interpreter lock. Until now the tables were empty, so the build did nothing risky. Now it will intern strs and convert constants, and it gives the interpreter lock up while it compiles patterns. Any of that can run arbitrary Python, such as a finalizer. If that Python validates with the same validator on the same thread, it reaches `build_slow` and blocks on a mutex its own thread holds. That is a self-deadlock.

A recursive mutex would let the inner call in while the tables are half built, and it would hand out a partial value. Instead I record the builder's thread identifier in an atomic `builder_`, with 0 meaning no build is running. The slow path compares it with the current thread. When they match, it returns the empty tables rather than locking, and every reader already falls back on empty tables. The identifier has to be set before the build starts and cleared on every exit, including an error.

A test should re-enter validation from a finalizer triggered during the build. It should check that the inner call returns the right answer and that the outer build still completes. It should also check that other threads still wait for the finished tables.